The converter failure test that finishes a merge while a second range goes in depends on a fixed 800 ms sleep. That assumes the second range is already being written by then. On a slow or busy machine this is not guaranteed, so the test can check the wrong situation or turn flaky. It should wait until the second range is actually being written.

Right now the test waits for the first range to report state 2 and resets `state`. It then adds the second segment, which the feeder process pushes in through the fifo, and sleeps 800 ms before calling `StopMerger(false)`. The sleep is only a guess about when the merger has started writing the second range. If it hasn't started, the test ends a merge whose second range was never in progress and passes or fails for the wrong reason. The new manager tests use the same idea: watch the output grow.

I can measure that directly. Right after the first range lands, I sum the sizes of every file in `m_dir`, hidden ones included, since the partial output may be a hidden temp file. After adding the second segment, I `waitFor` that total to exceed the snapshot, with a 20000 ms limit so a stuck merger fails the assertion rather than hanging. Any growth past the snapshot means the second range is being written, and only then is stopping mid-range a real test. This needs `QDir` and `QFileInfo` included.